When obsfix prints a warning while its progress line is on stderr, the warning runs on after the progress text on the same line. The result is garbled and hard to read. Warnings should overwrite the progress line instead. Also, when done exceeds the expected total, the time-left figure should not go negative.

ProgressLine::draw returns to column zero with \r, prints the status, then clears the rest of the line with \033[K. That leaves the cursor at the end of the status text. Anything else the run writes to stderr before the next draw then continues right after "…left" or "…/s" on the same line. Such output is probably a warning from deep inside a file's update. I could make every warning path clear the line first, but that spreads terminal knowledge everywhere. Better to change draw itself. It should go to column zero, clear the whole line, print the status, and then return with \r. A later message then writes over the progress text from the start, and the next draw clears whatever remains.

A separate edge case is that done_ can exceed total_. Then (total_ - done_)/rate is negative, and the "left" display gets a minus sign and odd seconds. I'll clamp left to 0 when total_ is not greater than done_. The rate-only branch needs the same clear-then-\r treatment. Whoever finishes the line, probably a final newline or clear elsewhere, still needs a check, because the cursor no longer sits after the text. A test should capture the stderr bytes and check that each draw starts with \r\033[K and ends with \r. It should also check that done_ > total_ shows 0:00 left.